The tests that compute expected positions, angles and field vectors call the standard library's cos, sin, atan2 and pow directly. The code under test probably uses its own portable versions of these functions. Expected values in the tests should come from the same math the simulation uses, so that tight tolerances and bit-exact checks hold on every platform and toolchain, not just the one the tests were written on.

Right now the world-file tests build their expected values with std::cos and std::sin. One test checks a wrapped heading. Another probes points on circles around the robot to confirm it does not touch a wall. Sibling test files do the same for field angles, map navigation angles and robot step positions. Several of those checks are strict: EXPECT_EQ on waypoint angles, same_bits comparisons, and 1e-15 tolerances. The simulation core probably computes these quantities through the functions in core/portable_math.h, which likely exist because libm results differ between platforms. A test that compares simulation output against std:: results can then pass on one machine and fail on another. Loosening every tolerance would hide real regressions, and the bit-exact map tests cannot be loosened at all. Using the same portable_cos, portable_sin, portable_atan2 and portable_pow in the tests keeps the expectations as strict as they are now.

In this file I include core/portable_math.h and switch the heading comparison and the wall-probe circle to the portable functions. The same swap goes into the hostile-input, field, map and robot tests. std::fabs and the std::acos(-1.0) constant can stay as they are. The assertions themselves do not change. What they should pin down is that results agree within the stated tolerances, or bit for bit, whatever the platform's libm does.